When a saved user view holds settings JSON that parses but has a member of the wrong kind (say, a text where a count belongs), reading it fails as a generic exception. The reader's own class is lost, and its text is buried behind a long "[CustomUserSettingsPersistencyCodeBase] The view settings of record #… cannot be read:" prefix. Callers that sort failures by class cannot recognise the error, and the downgrade program's report leads with wrapper text instead of the real cause. The failure should keep its original class, code and leading text, with the record, table and field that hold the value named after it.

Today ReadUserSettingsRecord calls ViewSettingsJson::Read inside a try block that catches any Exception. It throws a fresh plain Exception whose message begins with "[CustomUserSettingsPersistencyCodeBase] The view settings of record #<id> in table <name> (field <field>) cannot be read: " followed by the inner what(). The numeric code survives, because it passes error.Code() along, but the dynamic type does not. Anything that catches SpecificException<105> will miss it, and anything that checks the start of the message sees my prefix instead of the reader's "JsonRpc: Key … was not parsed" text.

I don't want a smarter generic wrapper. The fix is to narrow the catch to SpecificException<105>, the class the JSON reader uses for a member it cannot parse, and rethrow that same class. The message leads with the reader's text and then adds " Record #<id> in table <name> (field <field>)." so the location is still there for whoever has to find the broken row. If the reader's text is empty or lacks a final period, I add one so the two sentences don't run together. Keeping the class is what lets typed handlers and the downgrade program's output stay meaningful. With the catch narrowed, a different exception kind from Read passes through without the location. I should check whether Read can throw anything else worth locating.

The downgrade program's error test has to follow. Its expectation for record #3 in user_settings becomes two fragments: "failed: JsonRpc: Key \"RecordCount\" was not parsed: " and "Record #3 in table user_settings (field USER_SET).". The old single "The view settings of record #3…" string goes away.

In this file, the single test for unparsable settings grows into a table of cases run in a loop, each in its own TempFolder with a SCOPED_TRACE naming the case. Every case stores a view, overwrites the user_set memo behind the persistency's back, then calls GetUserSettingsById(1) and catches Exception directly. I move away from CatchFailure because I need the caught object itself to test its class. That means including typeinfo for typeid in the failure message and PersistencyExceptions.h for DatabaseLogicalException. The first case keeps the old "{" input and its expectations, and adds one on the class: a DatabaseLogicalException with code 1800, a message starting with "[CustomUserSettingsPersistencyCodeBase] Cannot parse user settings value.", and "Record #1 in table user_settings" somewhere in it. That failure probably comes from an earlier parse step, not from ViewSettingsJson::Read, and it pins that this path keeps its behaviour.

The second case stores {"RecordCount":"many"}. It expects a SpecificException<105> with code 105, a message that begins exactly with "JsonRpc: Key \"RecordCount\" was not parsed: ", and that contains "Record #1 in table user_settings (field USER_SET)". The test should check class, code, leading text and location separately so each property fails on its own. It also needs an ADD_FAILURE when nothing is thrown, so a silent success doesn't pass unnoticed.